In compact VRML output, each gathered face set and line set writes its own full list of points. The two sides of one surface in two appearances repeat the same coordinates, and edge lines repeat points that the faces already list. This makes files much larger than they need to be. The output should write each shared point list once and reuse it, and the geometry must stay the same.

Today FlushCompact walks compactShapes.FaceSets() and LineSets() and calls WriteCompactFaceSet or WriteCompactLineSet with only the set. Every set therefore emits its own Coordinate node and point list. Front and back sides of a surface hold identical points. This holds only if the back side's corners are taken in reverse, so the gathering code has to add them that way. Line sets mostly run along face edges. So I will have FlushCompact work out the sharing first. For each face set it finds an earlier set whose point list is bitwise identical and which has its own points. Then the later set USEs that set's Coordinate node under a unique PTS_ name. For each line set it remaps coordIndex into the first face set's points through a new CSharedValues::Find. If any end is missing, it keeps its own points.

The writers need that decision passed in, so their declarations gain a coord name, a use flag for face sets, and the coordIndex to write for line sets. An empty name means no sharing. I will keep the per-flush scratch (coordSource, coordNames, lineCoordIndex) as members so their storage is reused, and kOwnPoints marks a set with its own list. Edge cases are a set with no earlier match, no face sets at all, and -1 separators in coordIndex. A name should be generated only when something actually shares. Tests should pin down that DEF precedes USE, that two sides yield one point list, and that a partially off-face line set keeps its own coordinates.